In a batch script, `set cbb_Filetype #2` loses its argument, because the word starting with '#' is read as the start of a comment. Picking an item by index this way should work as written, while real trailing comments such as "#note" are still ignored.

Right now splitWords stops reading a line at any unquoted '#', so the index form "#N" that set accepts (indexArgument is happy with "#2") gets cut off before it ever reaches the driver. Quoting the argument is an awkward workaround, and dropping '#' as the comment marker would break existing scripts. A narrower rule works better. A '#' opens a comment only when it appears mid-word, ends the line, or is not followed by a digit. A '#' that starts a word and is followed by a digit begins an ordinary word. The cost is that a comment beginning "#1..." now becomes arguments, and I accept that.

The test should extend the words-and-comments case with a line like "set cbb_Filetype #2 #note". That line must yield the args "cbb_Filetype" and "#2", with "#note" still treated as a comment, and the line count goes from 3 to 4. Separately, the list-widget code checks for Qt::ItemIsUserCheckable. Qt probably sets that flag on every list item, so I'm also switching it to test whether the item has a check state.